A call handed to the GUI dispatcher from another thread can still be waiting when the event loop ends. Nothing guarantees what happens to it at shutdown: it could be dropped or its caller left blocked. It should run during shutdown, and its caller should be told it succeeded. Calls made after shutdown should still be refused.

The existing GuiDispatcherTest checks two things. A call made on the GUI thread runs directly and returns true. After dispatcher.shutdown(), a call from a late thread returns false. It never covers the case in between: a call queued from a worker thread while nobody is pumping, followed by shutdown. That is the case behind the test's name, "releases callers at shutdown". Shutdown should run such a call and return true to its caller, not drop it silently. The shutdown path probably needs a look to make sure it drains the queue before it marks itself closed.

For the test, I start a thread that calls dispatcher.call, then sleep briefly without pumping so the call is most likely queued. Then I call shutdown and join the thread. I assert that the callable ran and that call returned true. Both flags are std::atomic because answered is written on the worker thread and both are read on the test thread. The existing late-call check stays after this, so refusal after shutdown is still pinned down. Separately, I wrap an over-long MenuEntry push_back line in the MDI test to match the formatting style.